The daily results report is slow to read the sold items for its products section. For each item row it converts a number of numeric columns: note number, quantity, price, full price, discount, product code, employee code and group code. Converting these numbers on the client costs more than running the server's statement itself. I want the item rows read noticeably faster. The values must come out the same as now, nulls must still read as nulls, and note text, group lookup and totals must not change.

At present readItems pulls each column through a lambda that returns q.value(column), or an empty QVariant when the column is missing. It then calls toDouble() on the quantity, price, precocheio and desconto columns. The note number, product code, employee code and group code are kept as QVariants. noteText formats the note number. The group code is checked with isNull() and toDouble() != 0 before it becomes grupoCode. For every numeric field in every row, the driver's own text-to-number conversion runs. That per-value conversion is the cost I want to remove.

The query side will cast those columns as binary, so the server sends the text it already writes. That text should be the shortest one that reads back as the same value. On the client I'll add a helper that takes that raw text and parses it with std::from_chars into a double. The helper returns a QVariant holding the double, so callers see the same type they would have got from the driver. A second lambda, number, sits beside value and returns an empty QVariant for a missing column, just as value does. I'm not tuning the driver or parsing through QString on every row, because those keep the slow path I'm trying to avoid. from_chars is locale-free and doesn't allocate.

Edge cases come first. A SQL NULL must stay null, so the helper returns a null QVariant of type double. That keeps the group code's isNull check working and keeps noteText's input the same as before. If from_chars fails or leaves characters unread, I fall back to QString::toDouble. A zero-length text counts as a failure, and the fallback gives 0 for it. Contador, Produto, Data, the name and the group text stay on value, because they are not cast. The SQL must alias each cast back to its original column name so that col() still finds it. Those column names include Codigonota, Qt, Preco, precocheio, desconto, Codigoproduto, CodigoFuncionario and CodigoGrupo. Whether other queries share these columns and expect typed values still needs a look.

A test should pin down several results. Integers, fractional values and negatives read back as the same doubles. A null group code still yields "SEM GRUPO". A null note number gives the same note text as before. Totals for KG items and for unit items match, and a malformed text falls back rather than giving a wrong value.